The test for which backstore names carry an id does not check a name where the middle numeric field has a non-digit right after its digits, such as "kt3916_600x_0". Cover that case so a parser that stops at the first non-digit and accepts such a name is caught.

The table in OnlyWellFormedBackstoreNamesCarryAnId covers several malformed forms. It covers a non-digit trailing the last field ("kt3916_600_0x") and a non-digit inside the middle field ("kt3916_6x0_0"). It also covers empty fields, a missing field, an extra field, a leading prefix character and a zero-padded middle field. What it lacks is a stray character right after the middle digits and before the underscore. A parser that reads the middle number with something like strtoul and only checks that some digits were consumed would probably pass every current case but wrongly accept "kt3916_600x_0".

I am adding {"kt3916_600x_0", false} next to the other middle-field case and rewrapping the initializer so the columns line up. The loop body and the expectation per entry do not change. The parsing code itself still needs a look to confirm it rejects this name; if it does not, it has to be fixed to require the underscore right after the middle digits.